The demodulator has to keep the sound card's mixer in the state it needs: IF line selected for recording, playback muted. Anything outside the program can change those settings, so we want the audio thread to re-assert them on every block and undo such changes. The mixer object is not ready for that. Its state is read and written from the UI thread and from the mixer change notification with nothing guarding it. Selecting the record source allocates on every call. Setting the mute always writes to the device, even when the value is already right.

At present RC_AudioMixer keeps its cached controls (destMute_, destVolume_, destSelector_, srcMute_, srcVolume_), the sourceNames_ list and the mixer_ handle with no locking. OnControlChange calls Reread on a control when the device reports a change. CloseMixer, ReadLines and ReadSourceControls rebuild those controls. The getters and setters read and write the same vectors. That was acceptable while one thread did all the work. Once the audio thread calls SetMute and SelectRecordSource every block, though, a change notification or a line change on another thread can reallocate or clear srcMute_.values or destSelector_.values while they are being read. So every entry point that touches the cached state needs to take the object's lock.

I'll use a std::lock_guard on ObjectLock() in CloseMixer, ReadLines, ReadSourceControls, IsMuted, SetMute, GetVolume, SetVolume and SelectRecordSource. The const getters need a const_cast to reach the lock. In OnControlChange I scope the lock around Reread only and release it before calling the user callback. The callback may well call back into GetVolume or IsMuted, and I don't want to depend on the lock being re-entrant there. ReadSourceControls is probably reached from ReadLines, and ReadLines and SetSourceLine may nest these calls. Whether RC_AudioMixer's lock is recursive still needs a look before I rely on it, or I restructure those paths.

The second problem is cost on the audio thread. SelectRecordSource currently copies the item name into a std::string and builds a fresh wanted vector on every call, which means two heap allocations per block. Instead I'll keep the name as the const char* that sourceNames_.Item returns and compute the wanted value per index in a small lambda. I compare it against destSelector_.values in place and write back only when something differs. The lambda guards i against items.size() and the loops bound it by values.size(), so the index bound checks stay correct. Comparing items[i] == name should work as long as items holds std::string, since that compares by content.

SetMute gets the same treatment. It computes the wanted 0/1 value, checks with std::all_of whether every channel already holds it, and returns without calling Write if so. Otherwise the device would be hit with a write each block, and that write would likely raise a control-change notification, which would in turn trigger Reread and the callbacks, all for nothing. SetVolume is not re-asserted from the audio thread, so I leave it writing unconditionally.

On the demodulator side, DemodWindow::SelectMixerLine has to take constructionLock_. That keeps the per-block re-assertion from interleaving with saving and restoring the volume and mute. The new ReassertMixer step only runs when a line is selected and the window is not the USB kind. Holding the window lock and then taking the mixer lock inside keeps a single lock order, as long as nothing in the mixer callbacks takes constructionLock_. That still needs checking.

For tests I want to pin three things down. First, calling SetMute with the current value does not write to the device. Second, calling SelectRecordSource with the already-selected source does not write, while a different selection writes exactly the changed entries. Third, when an external change alters the selector or mute, the next audio block restores it. A concurrent run of SetMute against CloseMixer or ReadLines, under a thread sanitizer, would cover the locking.